Several source files in the launcher each carry their own private copy of the same small helper. It writes a line to the event log only when a logger exists. They also pass the log level as a bare number such as 0 or 1. The meaning of those numbers is written down only in a comment on the logger interface, so a reader of the news page browser code has to look elsewhere to know what "1" means. I'd like one shared way to log a line, and named log levels used everywhere, so call sites read clearly and the duplicates go away. Behaviour and levels must stay exactly as they are.

Today the news browser file defines LogLine in an anonymous namespace. It checks Logger::Instance() and, if there is a logger, calls Log with the text and level. The external dispatch file has an identical free function, and so does the transfer code. Every call here passes 1, and the logger's own comment documents that 1 means warning. Other files skip the helper and call logger->Log(..., 1) directly. The levels are plain ints with a documented scale: 0 error, 1 warning, 2 standard, 3 information, 4 insane detail. Lines above the threshold are dropped, and the threshold defaults to 2.

The fix is to name the levels once, next to the Logger class, as an enum whose values match that scale exactly: kLogError is 0 and kLogWarning is 1. The shared LogLine then goes in as an inline function in the same header. I'm keeping the enum unscoped and based on int, and leaving Log and set_threshold taking int. That way existing callers, including any that still pass numbers, compile unchanged, and comparisons against the threshold keep working. A scoped enum class would force casts at every comparison and change the interface for little gain right now. Putting LogLine in the header, rather than in a new utility file, keeps it where anyone who already includes the logger finds it.

In this file the local namespace block goes, and each call moves from 1 to kLogWarning. That covers the failed control creation, the missing event sink, the non-http setting, refused navigation, another origin being shown, and the failed top page. The message texts stay as they are. The other files need the same treatment. The dispatch and transfer copies must be removed, or they will clash with the inline definition at global scope. Calls that log at 0 become kLogError. The threshold default becomes kLogStandard. One thing still needs a check: any other translation unit that still defines its own global LogLine with the same signature would now produce a redefinition error.

For tests, it's worth pinning the enum's numeric values to 0 through 4, so that a line logged at kLogWarning still passes the default threshold while kLogDetail is dropped. Also check that LogLine does nothing and does not crash when no logger instance exists. Existing tests on the news page's refusal messages should keep passing without change.